When an Access file is read today, the catalog carries only each column's name, type, size, precision and scale, and each relationship's tables and fields. Everything else Access stores is lost on the way. That includes whether a column is an AutoNumber, whether it is required, whether it allows zero-length text, its default value and validation rule, the table's own validation rule, and a relationship's attributes such as cascade or "don't enforce". Anything that copies or inspects these tables needs those properties to rebuild the schema faithfully. They should come through for tables in the file and for linked Access tables alike.

Right now the catalog is built in an isolated child process and sent over a wire format. WriteColumns emits a column count and, for each column, name, type, size and the swapped precision/scale pair. ReadColumns reads exactly that back. For relationships, ReadRelations queries MSysRelationships for the name, object, column, referenced object, referenced column and icolumn. WriteCatalog then sends each relation's two table names and its fields. Nothing about defaults, requiredness, AutoNumber or relation flags ever crosses the pipe, so ColumnInfo and dao::Relation simply have nowhere to hold them, and the transfer code cannot emit DEFAULT clauses or AutoNumber triggers.

The properties live in libmdb's property lists, reachable through mdb_col_get_prop and mdb_table_get_prop. They come back as C strings or null, so I need a small helper that maps null to an empty string. Yes/no properties come back as "yes" and "no". AutoNumber is already on the column as is_long_auto. Rather than add three separate bytes, I pack AutoNumber, Required and "AllowZeroLength is no" into one flag byte. I encode the negative sense for zero-length because an absent property should read as the default, which is true. After the flag byte, each column gets its DefaultValue and ValidationRule as strings. The table's ValidationRule goes at the front of WriteColumns, before the count, so it travels with the column block wherever that block is used.

That placement has a consequence in WriteCatalog. For entries whose type isn't 1 (links and the like), it currently writes two zero counts in place of columns and indexes. ReadOwnCatalog presumably still calls ReadColumns for those entries, so the non-table branch must also write an empty rule string first, or the stream desynchronises. ReadColumns takes an optional out-pointer for the rule, defaulting to null, so other callers that only want columns keep compiling and just discard the rule. ReadOwnCatalog passes &table.validationRule. ResolveAccessLink, which copies columns and indexes from the back-end's table onto the linking table, must copy validationRule too, or linked tables would lose it.

For relationships I add "grbit" to the MSysRelationships column list. It is read with strtol, like icolumn, into a new Attributes member on dao::Relation. It is taken from the first row of each relationship name, since rows repeat per field. On the wire it goes as a U32 between ForeignTable and the field count, and ReadOwnCatalog reads it back into a long. The flag constants (don't enforce, update/delete cascade, delete set null) belong alongside Relation so consumers can test bits without magic numbers. Casting through uint32 is fine for these small flag values.

Both ends of this protocol live in this file, so writer and reader must change in lockstep. Any other place that calls WriteColumns or ReadColumns still needs a look, since each now produces or consumes the leading rule string. The TableDef interface gets Fields() and ValidationRule() with empty defaults, so engines without such properties need not change. The Access implementation and the test fake override them.

A test should round-trip a table whose columns cover each flag combination. One column should be an AutoNumber, one Required, and one with AllowZeroLength off, and columns should carry a default and a rule, with the table carrying a rule of its own. The test should check that a linked Access table resolves to the same rule. It should also include a non-table catalog entry followed by a real table, to prove the stream stays aligned. Finally, it should include a relationship with cascade bits, checking Attributes survives intact.